The fake serial port used in tests reopens successfully right after unplug(), so reconnect logic can't be tested against a device that stays gone. Unplugging should make opens fail until the device returns, and tests should be able to count open attempts, failed ones included.

Right now unplug() on an open FakeSerialPort sets open_ to false, clears input_ and raises the loss, but nothing remembers that the device is gone. The next open() succeeds unless openError_ happens to be set, so the fake behaves like a port that vanishes and instantly comes back. openCount() only counts successful opens, so a test can't see how many times code retried while the device was missing. I'll add a gone_ flag that unplug() sets and that a new replug() clears. open() will fail while gone_ is true, reporting "No such file or directory" instead of openError_.

I'm not reusing openError_ for this because unplug takes a reason for the loss report, and mixing that with a persistent open error would mess up tests that set both. An openAttempts_ counter goes up on every open() of a closed port, before the failure check. Opening an already-open port returns early and doesn't count. Unplug on a closed port still returns early, so it won't mark the device gone. Tests should check that retries fail and add to openAttempts() while openCount() stays the same, and that opening succeeds after replug().